The firmware page is only a shell of controls. The main window wires its two buttons to its own handlers and owns the update port, its poll timer and the transfer to the boot loader. As a result the window carries logic that belongs to one page, and that page cannot be built or tested apart from the window. The page should own its firmware update end to end: choosing the file, checking it, opening the port, showing progress, reporting the result, and cancelling on teardown. The window should supply only the shared services the page needs from it.

Today FirmwarePageWidget builds its layout in the constructor and stops there. TForm1 constructs updatePollTimer_, cmprtdrvrUpdate, tmrUpdOff_ and the FirmwareTransfer. It calls ConfigureUpdatePort and connects btnUpdFile and btnUpdProgress to its own btnUpdFileClick and btnUpdClick. In its destructor it calls update_->Cancel(). The page exposes raw widget pointers so that the window can reach into it. I want the page to be self-contained, because the window is turning into a frame and the pages should own their controls.

The page needs a few things that stay the window's: the prompter, the file chooser, the folder the dialog starts in, the port name from the side panel's box, a way to show a port error, and the controls that could start a second exchange on the port. Rather than hand the page a TForm1 pointer, I'll give it a small struct of std::function callbacks, FirmwareHost. That keeps the dependency one-way and lets a test build the page with fakes. FileDialogKind and FileChooser have to move from the window's header into the file-dialog header so that both sides can name them. takePort returns an optional port name. When it returns nullopt, the window has already shown the error, so the page simply returns.

Member order matters here. cmprtdrvrUpdate takes updatePollTimer_ in its initializer, so the timer must be declared and created first. tmrUpdOff_ is created after it. FirmwareTransfer is made in the body after ConfigureUpdatePort, because it holds references to the port and the off-timer. The destructor cancels the transfer before those members go. The window's destructor then cancels through the page, but only if the page was built, since pages are now built lazily via BuiltPage.

The click flow is as follows. An empty file name shows ChooseFirmwareFileBox. Otherwise the whole file is loaded and checked with LoadFirmwareFile before any port is touched. A failed load shows its error box with the detail text filled in. Then the page takes the port and disables its own buttons and the window's port controls. It starts the transfer with a progress callback that sets and shows the bar, and an end callback that hides the bar, re-enables the controls and shows FirmwareResultBox when there is one. If Start fails, I report the port name plus DescribePortState(DiagnosePort(...)) through showPortError and re-enable the controls. Choosing a file does not store the folder back, which preserves existing behaviour. Running() and Cancel() stay public so the window can ask whether a transfer is in progress, for example before closing.

A test should cover these cases. An empty file name prompts and leaves the port closed. A bad file prompts with its detail and never calls takePort. A nullopt from takePort leaves the controls enabled. A start failure produces the diagnosed port error and re-enables the controls. A finished transfer hides the bar and re-enables everything. Destroying the window mid-transfer cancels it without a crash.